The product snapshot reader can be fooled by its product-ordered copy. A bulk-loading tool may drop the copy's triggers before it writes. After that, the copy still looks finished but no longer matches BsrSnapshot: deleted snapshots linger and new ones are missing. The reader should notice that such a copy cannot be trusted and read the table itself. Its results must then be exactly what it returns with no copy, or with a sound copy. The reader test should prove this, including writes made after the copy was built.

The reader test currently loops over two cases, `indexed` false and true. In the second case it builds the copy through a local `build_after_start`, which starts `BackgroundIndexBuilds` and waits. All the fixture rows are inserted before that build. The test checks `temp_store` (2 with the copy, 1 without) and compares `read_all` against a fixed list. So nothing is ever written after the copy exists. The test cannot tell a reader that follows later writes through the copy from one that reads a stale copy.

The case I care about is a copy that was finished and then lost its triggers to an outside tool. Its rows stop tracking the table, yet it still looks complete. Other parts of the store are probably being taught to treat such a copy as untrusted: the whole-copy check and the copy state. The reader should then fall back to reading BsrSnapshot and letting SQLite sort, in temp files, exactly as before the copy is whole. This test has to pin that behaviour from the reader's side.

I'm replacing the boolean with an enum, `Copy { none, whole, without_triggers }`, with a trace label for each case. Dropping the triggers alone proves nothing, because the copy would still equal the table and a reader that trusted it would pass. The difference has to be observable, so every case gets the same last writes after the optional build and the optional trigger drops. The first write deletes a snapshot, B0GONE0001. I insert that snapshot up front under fact `f1`, which exists, so it can only vanish because it was deleted, not because of fact filtering. The second write inserts the `f2`/`US`/`B0BAD00001` row that used to be part of the initial insert. Because the writes are identical in all three cases, the expected list stays unchanged. A reader that wrongly used a trigger-less copy would show the deleted snapshot or lose the inserted one, and the shared expectation would catch it.

To drop the triggers, I need their names. Hardcoding them here would drift from the store code. Both this test and the background-index test also duplicate the same start-and-wait build helper. I'll put a shared `testing::build_after_start` and a `testing::kCopyTriggers` list into a support header, `tests/server/support/earlier_history.h`. The local helper then becomes a one-line delegate, and the background-index test's `build` can do the same. Each trigger is dropped with a plain `DROP TRIGGER`, built from the `string_view` names, so I need `<string_view>`.

Ordering matters. The build runs first, then the drops, then the last writes, and only then does the reader open inside `BEGIN`. Dropping before the build would test a different path: the build would presumably just recreate the triggers. The `temp_store` expectation changes as well. Only `Copy::whole` should leave it at MEMORY (2). Both `none` and `without_triggers` must report FILE (1), which shows the reader chose to sort the table itself rather than use the copy.

The test then pins three things. The output is identical across all three cases, covering product grouping, date order, fact filtering and the handling of odd keys. Writes made after the copy is built are reflected when the triggers are intact. And a copy without them is bypassed, with the temp-store mode confirming which path was taken.